Payment information typed over several lines in the invoice settings does not keep its line breaks the way the model and data file expect. The edit hands over bare line feeds, while stored text uses CR LF. Multi-line payment details such as IBAN, due terms and a thank-you line should be stored as CR LF lines. They should survive saving and reloading, and come back into the edit as the same lines.

Right now the settings frame passes `mmPaymentInformation->toPlainText()` straight to `SetPaymentInformation`. On load, `ConfigToGUI` puts `PaymentInformation()` straight back into the edit. A QPlainTextEdit gives LF only, but the model and data file keep CR LF, so what is stored does not match the convention the rest of the text uses. The invoice memo has the same mismatch. The hour table already does this conversion locally in `StoredDescription` and `EditorDescription`. Copying that code again would be the obvious move, but it would leave three copies.

Instead I'm moving the conversion into a shared core header, `TextFile.h`, as `StoredLineBreaks` and `EditorLineBreaks`. The hour-table helpers will forward to them, and the payment information and memo will use them in both directions. The stored form has to handle CR LF, lone CR, lone LF and the Unicode paragraph and line separators. Applying it twice must give the same result, and empty or single-line text must pass through unchanged. The memo comparison has to use the converted text so an unchanged memo isn't marked as modified. Tests should check typed LF text against the stored CR LF form, then save, reload, and confirm the edit shows the original LF text. They should also check that render data still splits into the right lines.